The enum that says what became of a logged call's line is named `CallLogFile`. That reads like a type for the log file itself, not like the outcome of one write. The enum should get a name that says it is the result of writing the line, so that code using it, such as `FinishedCall::file`, reads clearly.

Today `CallLog::log_call` returns a `CallLogFile`, which is Off, Written or Waiting. The same type goes into `finishedCall`, sits in the `file` field of `FinishedCall`, and `callRecord` compares it to set `inCallLog`. The name suggests a file object or a file setting, but each value describes what happened to one line on one call. That mismatch is the whole problem. I am renaming the enum to `CallLogWrite` and keeping its three enumerators and their comments as they are, because those already describe write outcomes well. I am also leaving the field name `file` and the local variable `file` alone, so the rename stays narrow.

Every user has to move with it. That means the declaration of `log_call` and its definition, `finishedCall` with its header declaration, the `FinishedCall` struct, the lambda in `Monitor`, `callRecord`, and the tests that compare against the enum or cast ints to it. No other place names the type. No behaviour changes, so the existing tests for Written, Waiting and Off mapping to `inCallLog` only need to build against the new name and keep passing.